The crash-safety test and the two-copies test each keep their own copy of the SQLite integrity check, and the two copies open the file differently. The tests should share one check that treats a deck as the program would, so that results are comparable across tests.

Today the crash-safety test defines a local `integrityOf(const QString&)`. It opens the database read-write and returns the result of `PRAGMA integrity_check`. The two-copies test and the bad-file test each keep their own helper, and both of those open the file read-only. Read-write matters after a kill. Opening that way lets SQLite roll back a journal left by the killed writer before the check runs, which is what the program itself would do when it opened the file. A read-only check may judge a different state than the one the user would meet.

I am moving the helper into the shared test header that already holds `snapshot` and `idsOf`. It takes a `std::string`, matching how the other shared helpers accept paths. It keeps the read-write open and gets a comment explaining why. The crash-safety test then includes "tempdeck.h" and calls `integrityOf(path.toStdString())`. The verification stays the same: the result must equal "ok" after every kill, including kills that land mid-deletion.